The code that reads the Location header from a BMC reply matches header names only in certain spellings. Job location parsing accepts "Location" and "location" but not "LOCATION". Building the install request body after an upload ignores a lowercase "location" header and sends nothing. HTTP header names are case-insensitive, and some BMCs send them in other letter cases, so a firmware install or job lookup can silently fail. Both paths should accept Location in any letter case, without confusing it with a different header such as Content-Location.

Right now the two callers disagree, and both are too strict. ParseJobLocation finds "Location" and "location" but returns an empty string for "LOCATION". BuildInstallPostData returns an empty body when the 201 reply carries "location: /x", so it probably only knows one spelling. It looks like each path hardcodes its own header spellings. That is the cause: any casing outside that list is missed, and the install step then has no SoftwareIdentityURIs to send.

Adding "LOCATION" to a list would only move the problem to the next odd casing. So I want one header lookup that compares names without regard to case, and both paths should use it. That way the install body and the job location cannot drift apart again. The comparison has to be on the whole header name, not a substring search for "location". A substring match would treat "Content-Location: /x" as a Location header, and that header means something else. The name should be the text before the colon, with any surrounding whitespace trimmed, compared case-insensitively to "Location". The value should then be trimmed the same way as today.

The tests should pin the new behaviour. ParseJobLocation on "LOCATION: /redfish/v1/Jobs/JID_3" now returns that path, and the existing mixed-case and empty-response cases keep their current results. BuildInstallPostData on a 201 with lowercase "location: /x" builds the full body with "/x" and InstallUpon NextReboot. A reply with only Content-Location still gives an empty body. No Location means no body, which is the rule written in the new test comment.